The mail watcher rereads every caught message each time it checks for new mail, which it does every two seconds. Once the folder holds many messages, this costs a lot of disk reads even when nothing has arrived. The watcher should notice new mail cheaply and read only the messages that are new. Opening the Mail view for the first time after startup should also not make the user wait while a large folder is read.

Right now prime and pass both call mailList, which opens and parses the header of every message in the folder. pass then uses seen.insert to skip the IDs it already knows. So every two-second tick costs one read per stored message, whether or not anything changed. The listing is moving behind a cache in list_cache, and mailList itself will return cachedMailList. I'd rather have the watcher use the cache's finer pieces directly than call mailList. mailIdsChanged, given the watcher's own listing state, probably costs one stat while the folder is unchanged and otherwise returns the current IDs. From those IDs I collect the unseen ones and fetch summaries only for them through cachedSummaries.

Edge cases: when the folder has changed but only by deletions, fresh is empty and nothing is logged. An ID goes into seen only after its summary comes back. That means a message whose file can't be summarized yet is presumably retried on a later pass, once the folder changes again. prime records IDs without reading any summaries. After that, watchMail calls cachedMailList once in the background, so the first look at the Mail view finds the cache warm. Tests should check that only new messages get logged, and that an unchanged folder reads nothing.